The C++ sources don't follow one layout. Some files put the opening brace of a function on the same line as its signature, put a single-statement `if` body on the same line as the condition, and attach the pointer star to the type. Other files use the opposite habits. The test file wraps long initializer lists in its own way, and a trailing comment is aligned by hand. I want the whole tree to match the project's formatter configuration. That way contributors can run the formatter without producing unrelated churn, and reviews only show real changes. No behaviour should change.

In the web service test file, the `argv` vector that `makeCertificate` builds for the openssl `req` invocation is packed several arguments per line, flowing to the width limit. The `bad` address array in `AddressMustBeAPlainIPv4Literal` is packed the same way. The formatter wants both laid out differently. The argv vector becomes two aligned columns, two arguments per row, which happens to read well for an option list. The `bad` array becomes one element per line. In the `PlainHttpFallbackCanBeForbidden` case table, one trailing comment has extra spaces to line it up with its neighbour. The formatter normalises that to the same spacing as the other comment in the table.

I could hand-edit only the spots I notice, or add formatter-off markers around the tables to keep the hand layout. I'd rather accept the formatter output wholesale. Markers would have to be maintained, and any hand edit would drift again the next time someone runs the tool. The same pass over the other files moves function braces onto their own line, splits one-line `if` bodies, and writes `const uint8_t *` with the star on the name. Examples are the fuzz input helpers and the page data manager's methods. Those need no judgement beyond checking that they are purely whitespace.

The edge case to watch is any reflow that touches string contents or argument order. The certificate arguments and the list of rejected addresses must keep exactly the same elements in the same order. That includes the trailing space in "127.0.0.1 " and the empty string. The existing tests are the check here. They should build and pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. A second formatter run should be a no-op.